When a folder record names the root folder's chain, the walk reports it as unreadable, because the engine refuses a folder whose chain is an ancestor's. The walk cannot know that chain is the root's, since no record names it. I want such a folder listed anyway. Each of its entries should be reported against the path that already holds it, so nothing is walked twice and no usable listing is lost.

Today, in the cycles test, `/top` names block 2, the root's chain. The engine refuses it, and the walk records "! unreadable /top" with a description saying it shares block 2 with the folder that holds it. Counts come out as 4 listings and 3 damaged. The refusal comes from the structure check. There, any block claimed by a second owner is marked shared and not read, even when both records simply start at the same first block and so read identical bytes. My fix is to give each `Owner` the first block of the chain it names. A second claim on that exact first block then counts as an alias, not as sharing. A chain that runs into another part-way still marks the block shared, because that would hand out the other chain's bytes. The root owners record their header blocks too, which is what lets `/top` match the root.

With that in place, the engine probably reads `/top`, and the walk handles its entries as it would anywhere else. `/top/a` reuses `/a`'s chain, giving "shared /top/a | /a". `/top/top` is `/top` itself, giving a cycle. Listings stay at 4, and damaged goes to 4. The test should pin down that exact call sequence and show that `/a` is never entered a second time. The storage interface also gains `Damage()`, so the forwarding wrapper must pass it through, and `ImageStorage` returns an empty string.